The reader-drawing tests for the sketch, dr2d and mif writers each repeat the same loop: trace each case, write the file, draw it with the reader, and check the size. Fold that loop into one place so each test states only its own checks.

In the sketch test, ReaderDrawsTheTracedPictures makes a TempDir and walks the cases itself. For each case it traces the picture, writes a .sk file, asserts the write returned 0 and calls draw_with_reader. It asserts the rendered width matches and runs expect_agreement with a looser iou for "door". Only then does it free the set. The dr2d and mif tests repeat this nearly word for word. Mif adds a dpi loop and a BRect check against the file text. Because an ASSERT fails before splines_free is reached, the set also leaks when a check fails.

So I am adding one shared helper beside draw_with_reader. It takes the writer, the format, the cases, a dpi and a check callback, and the callback receives the case, the file path and the rendering. A std::function callback fits better than having each test return results, because mif needs the file path and its captured dpi. The helper frees the set straight after writing, before any assert. It passes "picture" and the dpi to write_file. Sketch and dr2d use 72. I still need to confirm that 72 matches what their old write_file calls did by default. The tests themselves keep pinning the same agreement bounds.